Printers in the embedded web interface have only the stock pages. Each printer should get its own receipt page there, whether the printer is added while the server runs or comes back from the saved state file at startup. When a printer is deleted, its page should go away with it. Without this the feature only half works: restored printers would lack the page, and deleted printers could leave a dead page behind. Startup with stored printers must not hang, and stored printers must still be checked as they are today.

Right now SystemCallback sets the footer, then builds a strings table with WebStrings. That walks kZelpOptions, quotes each option's label (plus its unit) and the label of each choice that has both a keyword and a label with Quote, and registers the result as "/zelp-en.strings". papplSystemSetPrinterDrivers gets nullptr as its create callback, so nothing happens when a printer is made. After papplSystemLoadState, CheckStoredPrinter runs directly as the callback of papplSystemIteratePrinters. No per-printer web page exists anywhere.

The web code should live in its own module, pa_web.h, which the driver file will also include. So the quoting and strings helpers leave this file and go with the rest of the web code. That module must keep registering the strings data, or option labels in the web UI will regress. I'll check that it still does. The page itself comes from AddReceiptPage, which has the printer-create callback shape (printer plus a context pointer). I'll pass it where nullptr goes today, so printers created at runtime get their page. The create callback doesn't fire for printers rebuilt from the state file, though, so those need an explicit call after loading.

The obvious move is to call AddReceiptPage from inside the existing iteration next to CheckStoredPrinter. I won't, because papplSystemIteratePrinters holds the system lock for the whole walk. Registering a web resource needs that same lock, and so, probably, does what CheckStoredPrinter does. Calling either from inside the callback risks a self-deadlock at startup. Instead I collect the printer pointers into a std::vector with a captureless lambda, which converts to the plain function pointer PAPPL wants. Then I run CheckStoredPrinter and AddReceiptPage on each one after the lock is released. This runs before the system starts serving, so no printer should disappear between collecting and acting. I'll keep a comment explaining why it is done in two steps so nobody folds it back into one.

Removal belongs with the driver. In DriverCallback the driver data gets delete_cb set to RemoveReceiptPage, so deleting a printer drops its page. One thing to keep in mind: because of the explicit call, restored printers go through AddReceiptPage without ever passing the create callback. The page setup therefore can't depend on anything only the create path provides. Also, the context argument is nullptr in both paths.

Tests should pin down several things. A printer added through the web UI or IPP has its receipt page, and a printer restored from a state file has it too. After deletion the page's path no longer resolves. Starting with one or more stored printers completes without hanging, and CheckStoredPrinter still runs once per stored printer. Option and choice labels in the web interface still show the PPD text, which confirms the strings are still registered from their new home.